The filter cascade runs its state-variable stages interleaved, a few at a time, and side by side when two channels are processed as a pair. Its biquad stages, though, still run one whole block at a time, and one channel after the other even in pair processing. That leaves speed unused, most of all in the limiter side chain's equaliser. That path also runs a few more biquad stages of its own after the cascade, plus a separate biquad chain on a second block. I want the biquad work pipelined the same way, including those extra stages and that second chain. Every output must stay bit-for-bit identical to running the pieces separately.

Today `process` collects each state-variable stage's state for the channel into a chain of at most eight and hands it to `SVFilterBase::processChain`. It then loops over `biquadStages`, calling `stage->process` on the whole block for each. `processPair` checks that each state-variable stage has state for both channels or for neither, and then runs those stages through `processChainPair`. Its biquad loop still calls `stage->process` for the first channel and then the second, stage by stage. So each biquad stage makes its own full pass over the block, and the two channels never overlap.

Biquad stages now hold a `BiquadState` per channel, reachable through `stateFor`, and a chained and paired `Biquad` processor exists. That lets me treat biquads the way the state-variable stages are treated. In `process` I gather each stage's state into an array of `maxChain` and run `Biquad::processChain` whenever it fills, with a final call for the remainder. A released or never-prepared stage returns no state, so it is skipped and passes the block unchanged, as before. The final call can have a length of zero, so I should confirm that `processChain` treats zero as a no-op. `maxChain` is currently a local constant in two places. I'll make it one static constant in the class so the new code shares it. I'll also zero-initialise the pointer arrays so no slot is ever read uninitialised.

For `processPair`, the pairability check must also cover the biquad stages. Once it does, a stage with state for the first channel has state for the second too. That makes it sound to fill two parallel arrays from the first channel's states alone and feed them to `Biquad::processChainPair`, again in groups of `maxChain`. If the channels disagree on any stage, the existing fallback to two separate `process` calls still applies. I'll update the header comment to say that biquads now run side by side too, and that the two buffers must be distinct.

The limiter side chain is the real motivation. It runs the cascade, then a tail of the caller's own biquad states, and separately a biquad chain on another block. I could have the caller append the tail itself. But then the cascade's biquads and the tail would be two pipelines instead of one, and the other block would run alone. Instead I'll add a method that runs the state-variable stages (split out of `process` into a private helper so both paths share it). It then builds one chain from this channel's biquad states followed by the tail, in order. It flushes full groups of eight with `processChain`, and runs the last group through an uneven-length `processChainPair` alongside the other block's chain. I still need to check that overload: it must handle lengths that differ, including zero on either side. I also need to know whether it accepts an `otherLength` above eight or whether the caller must keep it within that.

Bit-exactness comes from each stage's arithmetic being unchanged. Only the order in which independent stages advance sample by sample differs, and each sample still passes through the stages in the same sequence. So the results should equal `process` followed by `processChain` on the tail, and `processChain` on the other block. The header should state that as the contract.

The test should pin exactly that. It builds two cascades with the limiter side-chain stages, both prepared or both released, and uses tail and other-chain lengths from zero to two. It feeds noise in blocks of varied length, including single samples, so state carries across block boundaries. One cascade goes through the new path, and the other runs the pieces separately. The test asserts that both outputs are exactly equal. The existing pair test should keep passing now that biquads are paired too.